Reading a line scans the buffer for the first CR or LF. Today that scan makes two passes with memchr, one per character. It should find the first line end in a single pass, several bytes at a time. Results must not change whatever offset the line end falls at.

Today line_end returns early when the first byte is already a CR or LF. Otherwise it memchr's for '\n' over the range, shrinks the range to that point, then memchr's for '\r'. That means two passes over the same bytes. I want one pass that reads eight bytes at a time into a uint64_t with memcpy. XORing the word with each repeated character turns any match into a zero byte. The usual zero-byte trick, (x - ones) & ~x & highs, flags the lowest zero byte exactly, though flags above it may be false. So countr_zero of the combined flags divided by 8 gives the first line end. That mapping from bit to byte only holds for little-endian words, so the word loop sits under an endian check. A byte-at-a-time loop finishes the tail, and it also covers big-endian machines.

The risky spots are the line end's offset within a word and the boundary between the word loop and the tail. A test should sweep lengths from 0 to 40 before the end. It should try "\r\n", "\n", and a lone "\r" followed by something else, with more line ends after it. Each time it should check that read_line returns exactly the run of 'a's and leaves the end and everything after it unread.